Copying pixel data between two binary files goes through an intermediate block: read a chunk from the source, then write it to the target. When the target holds its writes in pages for the running transaction, this means an extra buffer and an extra copy for every block. The same holds for putting a single element row by row, which passes through the held-put path millions of times and pays setup costs each time. Both paths should get faster, with no change in results, positions, or behaviour when something fails.

Right now `CopyBetween` allocates a block and loops through `ReadAt` and `WriteAt`, even when the target file holds its writes. In that case the bytes could be read straight into the held pages. `PutHeld` builds a `std::array` of `HeldWrite` with four entries, which constructs all of them on every call even when only one is used. The underlying `File::PutHeld` over a span also reserves every page each time, although a row-by-row put almost always lands in a page that is already held and dirty.

At the unit layer I'll add a `CopyUnits(from_fd, from, to_fd, to, units)` that returns false whenever it can't take the fast path. The caller then falls back to the block loop. It only applies when both descriptors are plain binary files with no stream, `units` is positive, and both unit offsets are at least 1. If the source is shorter than the range, I also return false, so the short read is reported where reads normally report it. I don't want a new failure mode here. Otherwise I call `Touch("seek")` and hand off to `File::WriteFrom`, which itself refuses when there is no held store, when no transaction is active, or when source and target are the same file. On success, both `position` fields have to end exactly where the read and the write would have left them, one past the last byte. A cheaper option would be to copy source bytes into a temporary and call `WriteHeld`, but that keeps the intermediate block this change is meant to remove.

For `PutHeld`, I'll replace the array with a union that has an empty constructor, so only the slots actually used get written. I'll also add a single-write overload that passes one `HeldWrite` straight through. It has to apply the same checks: the file must exist, the unit must be at least 1, and units must not be negative. The file-level fast path still needs a look. Any case it can't handle should fall back to the general span version, so that the held limit and the all-pages-first rule stay intact.

Tests should cover these cases. A copy into a held target matches a block copy byte for byte and leaves the same positions. A short source still produces the normal read error. A copy within the same file, or with no transaction active, falls back to the block loop. A single put gives the same result as the span version, including when the held limit is reached.